Several test files each carry their own copy of the same small helpers: reading a whole file, finding the folder of bad LZH samples, writing archive bytes out. The copies drift apart and clutter the tests. The command tests that load bad archives should use the shared test-support code, like the others.

Right now BadArchive opens the sample itself. It builds the path by gluing QUILLORY_SOURCE_DIR to "/tests/data/lzh/bad/" plus the name, opens an std::ifstream, asserts the stream is valid and slurps the contents through istreambuf_iterator. The library support header and the extractor tests are moving to the shared ReadText, WriteText and WriteBytes in tests/support. So this file should get its path from testing_support::ArchiveFolder("bad") and its contents from testing_support::ReadText. That needs support/archive_tables.h and support/files.h, and <fstream> and <iterator> can go. I keep the precondition as a check before reading: a missing sample should still fail the test with its name, not quietly load an empty archive.

I'm replacing the stream check with std::filesystem::is_regular_file on the path, which needs <filesystem>. It rejects a missing file or a directory, but an unreadable file would pass it, where the old stream check caught that. That is probably fine for checked-in data. The existing bad-archive cases should behave the same. A deliberately wrong name should still fail at the ASSERT_TRUE with the name in the message.